The test tables for line and field splitting are laid out one case per line, so the splitting test is long and hard to scan next to the tests below it. Those tests already pack several short cases onto a line and are kept out of automatic formatting. In other test files, the formatter spreads similar tables out even further, one field per line. The splitting tables should get the same compact layout, and the formatter should leave them alone. Every case and every expectation must stay exactly as it is, so the tests check the same separator rules as before.

Right now the "Tables of several cases a line" note and the `// clang-format off` marker sit between the `Splitting` test and the `Conversions` test. So formatting is switched off only from `Conversions` on. The `fields` and `lines` tables in `LinesAndFieldsFollowTheSeparatorRules` are still formatted, and that is why they run to one pair per line. The simplest fix is to move the note and the marker up above the `Splitting` test. The region already exists and already says what it is for, so widening it is more consistent than opening a second, separate off/on pair just for this test. That per-table wrapping is the approach I'm taking in the other test file. Here, though, the note describes a whole run of tests. I still need to check where (or whether) a matching `clang-format on` comes later in this file. After the move, the comment about a field ending where its view ends stays directly above `Conversions`, which is the test it belongs to.

Then I repack the tables by hand. In `fields` I keep all nine pairs. In `lines` I keep all seven, grouping the short ones together. The `std::string_view("a\0b\nc", 5)` case stays on its own line because its explicit length is the whole point of that case. It proves an embedded NUL doesn't end the text, and it's too wide to share a line. Reordering the entries in `lines` is harmless, because each row is checked on its own with its input streamed into the failure message.

There are no new behaviours to pin down. The test should keep asserting the same things: empty pieces from adjacent or leading separators, no piece from a trailing one, no trimming of blanks or `\r`, and the NUL case. I'll confirm the case counts match before and after, so no row is lost in the repacking.